SD2 identification is meant to recognise SD2 files and their split-stereo .L/.R channel files by name alone. Today it also probes the file system, checking for AppleDouble companions and resource forks, and so depends on the platform fork layer. That mixes name heuristics with storage inspection. It also leaves the identification tests creating temp files and fork attributes. Resource-storage detection belongs with the code that actually reads SD2 resources, and it should look in the same places that reader does. The observable behaviour for callers deciding whether something is an SD2 candidate must not change.

Right now the SD2Identification namespace offers hasLegacyName and channelName, which work from the URL alone. It also offers hasResourceStorage, which stats "._name" and ".AppleDouble/name" beside the file without following links, then falls back to ForkStore().hasFork. To do that it pulls in file_handle and fork_store, and the header comment has to admit the file-system exception. The real consumer of that storage is SD2MetadataReader, whose read already takes a ForkStore and looks in those same places. So the check really describes "somewhere read would find resources". I'm moving it into SD2MetadataReader. That keeps the identification unit purely name-based, so its header can say "by name alone", and it keeps both parts of the rule in one place, the locations probed and the locations read. Keeping a forwarding wrapper in SD2Identification would preserve the fork dependency I want gone.

The behaviour must stay exactly the same. Any kind of item counts as a companion, including an empty file, a folder or a dangling symlink, because the stat is NoFollow. An empty fork does not count and a non-empty one does. Non-local URLs and empty names return false, and the function never throws. Callers in the SD2 tempo lookup (fromSD2) and in ImportJob::probe and admitSD2 need to switch to the new qualified name. Whether any other caller exists still needs a look.

In this test file, the companion and fork cases leave the identification test, which I'll rename to NamesAndChannels. The ForkStore and ForkStoreError includes go too. QFile now has to be included explicitly, presumably because it used to arrive through a removed header; I'll check the build. The storage cases move into the metadata reader tests with only the qualified name changed. They keep the tolerance for ForkStoreError::Kind::noAttributes on file systems without extended attributes.